The single-point pattern weight for partial toning does not go through the same maths as the run paths. The dialog's render, lumora-batch's row stream and whole-picture run, and the preview's scan columns all compute their weights on the four-lane degree functions. A single pixel uses the C library's cosine and arctangent, one point at a time. Those results can differ in the last bits, so one pixel can come out differently from the same pixel toned in a run, and the per-point path is slow. Every path, single pixels included, should give the same pixels.

Today ToneWeight is a plain switch over the four patterns. It uses AxisDistance, CosDeg and ATan2Deg directly, and for rings it squares the centre offsets in double so a centre dragged far away cannot overflow. The run paths are different. StrengthsOf, ToneAll and the column and row entry points use the lane versions from degree_math.h. Those are built to match the plain formula's types: distances and float products in float32, everything else in double. But they only promise to be within about an ulp of the C library, not bit-identical to it. So a caller that tones one pixel through ToneWeight can land a bit away from the run paths, and now and then the output byte differs. On top of that, evaluating the C library's trigonometry point by point is the expensive part of a render.

The fix is to have the single point go through the same lane code. The cleanest way is to reuse what the run paths already have, not to write a third scalar version. I add a templated WeightAt<kPattern> that splats x and y into V4s and builds the arguments with ArgumentsOf<kPattern>. It then takes lane 0 of WeightOf<kPattern, false>. I still need to confirm that the false instantiation is the one the runs use for these inputs, otherwise the bits still will not match. The second argument vector starts zeroed, because bands and rings probably leave it unused. A non-template WeightAt switches on f.pattern and calls the matching instantiation. It is marked LUMORA_VECTOR_CLONES like the other entry points, so it gets the same target clones. ToneWeight itself stays the public function with the same signature. It moves below the anonymous namespace and just forwards to WeightAt. The old scalar body goes away entirely, so nothing can drift back to the C library.

Each lane depends only on its own point, so computing one point in a four-wide vector and reading the first lane gives exactly the bits a run would give at that position. That is the property the whole design rests on. The comment above the namespace should say it for single points and runs alike, and should note why the C library is not used per point. The header comment for ToneWeight should spell out the four formulas, which values are float32 and which double, and that the result is within about an ulp of the C library, not equal to it. Callers should not expect the old values bit for bit.

While here, I rename the local lambda attribute macro DEGREE_MATH_INLINE_LAMBDA to INLINE_LAMBDA. It is only a local helper for the eight-pixel lambda in ToneAll, so the shorter name is enough. I should grep for any other use before renaming it.

Edge cases carry over from the run paths, since the single point now shares their code. Centres far outside the picture push the arguments beyond the lanes' short reduction, and ArgumentsOf must still avoid the int32 overflow the old rings code guarded against. The sectors pattern has the ATan2Deg divided by sectorWidth, which goes through the same lane code. Float preview positions and whole render positions both reach the function as floats.

The existing EveryPathGivesTheFormulasPixels test already compares the render, the whole run and the row against FormulaWeight's pixels. It covers odd sizes and centres inside the picture, on its edge and far outside. I add the single-pixel colour call at float(x), float(y) to the same comparison and update the test comment to list single pixels. That pins down that a lone pixel matches every other path across all patterns and centres.